The test suite assumes Linux. It uses /dev/shm for a second file system, QFile::link for symbolic links, and stat for file identity. On Windows, and under Wine, these tests fail or test the wrong thing. The shared test helpers need portable ways to make a real symbolic link, detect Wine, read a file's identity, and find another volume, so that the same tests run on both platforms.

The test helper header declares no link, Wine, file-identity or volume helpers today. The tests fill the gaps themselves. The copier test hardcodes "/dev/shm" as its cross-file-system source and calls QFile::link, which on Windows makes a shortcut file instead of a symbolic link. The crash-safety tests include sys/stat.h directly, probably to compare inodes. I want four helpers declared here. makeLink makes a real symlink to a file, a folder or nothing, and returns false when none can be made. underWine lets tests skip what Wine 8 gets wrong. fileId returns device and inode, or volume and file index, with {0, 0} when it cannot be read, so a test can tell a rename from a copy. otherVolume returns /dev/shm on Linux or the drive that VELDANE_TEST_OTHER_DRIVE names on Windows, and an empty string when there is none.

fileId returns a pair, so this header needs QPair. The implementation file takes the platform includes. The callers have to change too. The copier and crash-safety rows become bools instead of folder strings, and they skip when otherVolume is empty or when no link can be made. The tests should still confirm that a link destination is not written through, and that a backup made by rename keeps its file identity.